There is no check that the hub's menu and toolbar commands for dialogs actually open anything. Commands such as manual send, compress, decompress, history, viewing hub resources, keeping files and re-downloading could lose their wiring, and nobody would notice. We want a regression test showing that, after logging on, each of these commands is enabled and opens the correct dialog, in order.

The hub dialog tests already log on and record every dialog that the prompter intercepts. Earlier tests here look at notice text and log entries. None of them goes through the frame's command actions. So I plan to trigger each action through frame->Action(id) for the ids in the ui namespace. That is closer to what a user does than building the dialog classes directly, because it also covers the enabled state and the connection from command to handler.

Since it runs after LogOn, I clear prompter.dialogs first so only these commands are counted. I set onDialog to reject each dialog and return its result, so no dialog has side effects. Before triggering, I assert that each action is enabled and print the id, which makes a failure easy to trace. Compress and decompress probably share ManualCompress, so that name appears twice. The test checks the exact order of the recorded names: ManualSendFile, ManualCompress twice, CHistDlg, CDlgShowUserInfo, CHubKeepFile, CReDownloadFileDlg.